The save benchmark reports only the total time from Save until the HTML preview finishes reloading, so we can't tell whether the time goes into the Save call blocking the UI or into the preview catching up afterwards. We want each document size to also show how long Save itself takes to return, so we can see whether saving a large document stalls the editor.

Right now the loop for each size (10 KB, 100 KB, 1 MB) starts a QElapsedTimer and calls saveDocument(). If `loaded` is still empty it waits on it, then records the elapsed time into `saved`. The table prints the median converter-alone time, the median save-to-preview time and their ratio. That total mixes two things: the synchronous work inside saveDocument() and the asynchronous conversion and page load after it. A slow total looks the same whether the editor froze or the preview just lagged.

I'll take a second reading from the same timer as soon as saveDocument() returns, before the wait, and collect it in a new `returned` list next to `alone` and `saved`. I'll print its median in a new column between the converter and save-to-preview columns. Reading the one timer twice keeps both numbers on the same starting point and adds no extra run. The header and row format strings both need the extra field, and their widths have to stay in line. The ratio stays saved over alone. If the preview already finished inside saveDocument(), the two values come out nearly equal, and that is a useful result in its own right.